The static file server keeps requests inside its folder by checking paths and resolving links. A hard link gives a private file, such as the configuration, a second name inside the served folder, and that name passes the path check. Program files beside the pages, like the installation's own binary, a shell script or anything with an execute bit, are also reachable. Neither kind should be served, and a file already served and cached must not keep being served once it gains a second name.

The server already resolves symbolic links before serving, and it re-checks a served file that is later swapped for a link. Probably every check still works from the path, though. A hard link has no separate target to resolve: html/settings.json linked to config/config.ini is, as far as any path test goes, an ordinary file inside html. So the decision has to come from the file itself. A file with more than one name is refused. Both twin.html and twin_alias.html get 404, because from either name there is no telling which one is legitimate. A program is refused by what it is. That covers the ELF binary at the root, tool.sh, and runnable.txt, which is plain text with only the owner execute bit set. I still need to look at how tool.sh counts as a program, whether by its shebang or by its extension, so that the test does not just pass by accident.

The hard case is the cache. later.html is fetched once with a 200, then gains a second name outside the html folder. The next request must get 404, so the link count has to be checked on every serve, not only when the file is first cached. I want the test to pin all of these cases, each reported by its target, and to include html/app.js returning 200 so the new rules are not simply refusing everything. The response for every refused case should be a plain 404, the same as for a file that does not exist.